The user-rights helper and its struct still carry Portuguese names (`TDireitosUsuario`, `LeDireitosUsuario`) while the surrounding platform code is moving to English identifiers. The mix makes the grid forms harder to read and search. Give the rights type and the function that reads it English names, and update every caller in the detail and entry grid forms. Behaviour must not change: the same statement runs on "Data_Base", a right is denied only when its column reads as the integer 1, and errors still reach the caller.

Right now a free function, `LeDireitosUsuario`, builds its own Query on "Data_Base", reads the NO_INSERT, NO_UPDATE and NO_DELETE columns and fills a `TDireitosUsuario`. A flag is true only when the field is not null and `asInteger()` is 1. The struct and the function are declared in a shared header. In `TF_DetailGrid2` the function is called from `readRights`, from `ExcluiRegistro` before it asks for confirmation, and from `checkSaveRights` when `m_mode` is `Mode::None`. `TF_EntryGrid2::FormShow` calls it too. The only problem is naming: these Portuguese identifiers sit next to English platform APIs, and nearby code such as the SQL marker helpers and the filter request fields is being moved to English at the same time.

I'm renaming the struct to `UserRights` and the function to `readUserRights`, in the header and at every use. That covers the aggregate initialiser `UserRights{NO_Insert, NO_Update, NO_Delete}` in `checkSaveRights`, which depends on the member order staying the same. I'm leaving the member names NO_Insert, NO_Update and NO_Delete as they are. They mirror the column names and the form fields of the same name, so renaming them would spread into every form for no real benefit. I'm also not adding a compatibility alias for the old names. It's probably better to let the compiler flag any stale use, and I still need to search the project for other callers outside the two grid forms.

This is a pure rename, so the behaviour tests that already exist should pass unchanged. The ones worth keeping green are these: a column holding NULL or 0 allows the action while 1 denies it; `ExcluiRegistro` refuses before it prompts when delete is denied; and `checkSaveRights` reads fresh rights only when the mode is None and otherwise uses the cached fields. A clean build with no remaining references to the old names is the main check.